The run loop calls UpdateCaption on every tick. Each call pushes the caption to the window, even when the text has not changed. In list mode it also rebuilds the list page every time. The window should only be updated when the caption actually changes, so that idle ticks stay cheap.

UpdateCaption now, once it has a root, calls RebuildListPage whenever ListBoardMode is set. It then builds the caption from the selected part or the root, assigns it to Caption unconditionally, and calls View->SetCaption. Because the run loop asks for this every tick, the list page gets rebuilt and the view gets a new title even when nothing differs. A caption-refresh routine is the wrong place to rebuild a page. That call probably belongs wherever list mode or its contents actually change, and I still need to check that those paths call RebuildListPage themselves once I drop it from here.

The fix is to build the full text into the local caption first, including the "一覧 - " prefix. I then compare it with Caption and return early if they are equal. Only a differing caption is stored and sent to View. I could have compared inside View instead, but keeping the check here keeps Caption authoritative and avoids building a call at all. The early returns for a missing root or empty Pages stay as they are. A test should show that repeated ticks with an unchanged state call SetCaption once, and that changing the zoom or the selection calls it again.